TyreModel carries gripsim-only state: the parameter file name that a no-argument read depends on, plus the start and end points of a range sweep. The model class should drop that state, and its tests should read parameter files by passing the file name directly.

Right now TyreModel::readParameterFile() with no arguments only forwards parameterFileName to readParameterFile(fileName, nullptr). The class also keeps rangeStart and rangeEnd, which are marked as gripsim fields. That mixes the run-control program's working state into the tyre model. A caller has to set a member before it reads, and the model carries sweep endpoints it never uses. I will remove the no-argument overload and the three members. I will also fold the old doc comment into the two-argument declaration, so the return-value contract stays written down: the block header count, plus 1 when the model block was found, and 0 on an open failure or a bad model type. A second overload with an optional hook would only keep the hidden member dependency, so I am not adding one.

In the tests, ModelUnderTest::read and UnreadableFileKeepsTheEarlierRead now pass dir.file(...) and nullptr directly. The unreadable-file test must still show three things: a return of 0, the exact "unable to open input file" message, and the earlier parameters left unchanged. gripsim probably needs to hold the file name and range points itself, and that code still needs a look.